The large document used by the build benchmarks has only 100 light and 100 dark color values, repeated across all 100 namespace groups. That is realistic for a palette, but it means the five-output build figure could improve just by writing each repeated color's text once, without the build getting faster on varied colors. I want a second measurement of the same five-output build on a document where nearly every item has its own color. The existing benchmark and its figure should stay exactly as they are.

Today `largeProject` builds each color from its index `i` within a group. The light value is (level, 0.5, 1 - level) and the dark value is (1 - level, 0.4, level), with `level = i / largeItemsPerGroup`. The group index `g` never affects the value. So every group repeats the same 100 light and 100 dark colors. This is a fair model of themes and aliases, and I want to keep it as the default. But any dedup or caching of formatted color text gets an unusually easy case on this document.

I'll add a variety choice to `largeProject` with a default of the current repeating behavior, so existing callers and `BM_BuildFiveOutputs` keep the same document. For the distinct variety, I make the green channel depend on the group: `(g + 1) / 101.0` for light and that minus 0.1 for dark. This keeps the repeating case at 0.5 and 0.4 as before. Red and blue still vary with `i`, so each (g, i) pair gets its own value. Varying green alone is the least intrusive way to make colors distinct while keeping the document's shape and item count the same. The header comment needs updating to explain both varieties. `buildLargeDocument` needs to pass the variety through, and the benchmark file needs a `BM_BuildFiveOutputsDistinctColors` run of the five-output tasks on the distinct document.

There is one edge to check. For the first few groups, the dark green goes below zero, since `1/101 - 0.1` is negative. I still need to check how the exporters format or clamp such values. Clamping or output rounding is probably why only "nearly" every color ends up distinct. The new benchmark should export the same number of files as the repeating one, and the old benchmark's document should be unchanged.